The editor parser tests build two nearly identical fountains. One test checks the order in which token tests apply (quotation, hex prefix, control codes, brackets). A second sets up another fountain only to check each token kind's colour and, separately, that a reserved word matches in any letter case. The duplication makes the suite longer and harder to read without covering more. I want one test, on one fountain, that covers both test order and colours, with nothing lost. Case-insensitive reserved words should still be checked, this time through the colour they get.

Today `OrderOfTests` sets up a fountain with a `//` commenter, a `0x` hex prefix, a `'` quotation and control codes on. It checks token splits for quoted text, numbers and the `(*`/`*)` bracket, then switches to a two-byte quotation. `ColoursByKind` builds its own fountain with a `"` quotation, the reserved word `Begin` and a `[`/`]` bracket. It maps a line to one colour pointer per token and then makes a separate `Tokens` call to confirm that "BEGIN" comes out as `toReserve`. The two setups differ in delimiters, in the reserved word list, and in the first's hex prefix and control codes, so the second fountain adds nothing.

I'll rename the first test `OrderOfTestsAndColours` and add `SetReserveWordList({"Begin"})` to its setup. I'll place the colour check right after the `(*`…`*)` bracket is added and before the quotation becomes two-byte, so the line can use `'s'` and `(*b*)`. Writing the reserved word there as "BEGIN" lets one expectation cover both the reserved colour and case-insensitive matching. That makes the separate `toReserve` call unnecessary, because `&f.Reserve()` is the colour a reserved word gets. The expected vector stays the same kinds in the same order: reserve, Ank for "beginx", Symbol for ";", Int for "1", Str, DBCS for the two-byte character, the bracket item's colour, and nullptr for the trailing tab. Then `ColoursByKind` goes away.

There are edge cases, since this fountain differs from the old one. Control codes are on here and were not set in the removed test, so I need to confirm that the tab still gets no colour and that the expectation of nullptr holds. The `0x` prefix should not affect a plain "1", and the `//` commenter does not appear in the line. "beginx" must stay Ank, so a reserved word is matched as a whole word, not as a prefix.

No other code needs to change. Several other test files are being consolidated the same way, folding small overlapping tests into one per area. The merged test must pin down three things: every token kind maps to its own colour object, the bracket colour comes from the bracket item, and an upper-case reserved word still gets the reserved colour.